When a list page's records are stored, each record is committed and counted on its own, so a kill mid-page can leave the page partly stored and the count out of step. A page's kept records should commit together, with one record-count line carrying the number kept.

Right now the gather run writes a record-count line (code 5) for every kept record. In the full-only test the page yields A and C while an incomplete record is dropped, and the harness sees two such lines. Committing per record is what lets a process killed halfway through a page leave that page's state ambiguous. I want the page's kept records to go through as one batch. The urls row's vCount should be raised once by the batch size, probably through something like db.CountVisit(url, n), and a single line should report the kept count in its fourth field.

The test should pin down exactly one code-5 line and a count field of "2", not "3". The dropped record still counts toward vCount, which stays "3". Other tests need to follow this. The task-pages check has to accept one post that carries several log entries, the CLI kill test should show that a resume starts after a page's last commit without storing anything twice, and the database test needs a counted batch.